The Compare Offers report and its status line use Qt's "%n year(s)" plural form for the loan term, the "Cost at" and "Cheapest at" horizon rows, and the "costs the least" message. The program ships no English translation catalogue, so users see the literal "year(s)" text, for example "30 year(s)", rather than "1 year" or "30 years". The comparison table and status text should read as proper English, with the singular used for one year and the plural for any other count.

Right now CompareOffersReport::table builds the Term row with tr("%n year(s)", nullptr, termYears), and builds the two horizon rows with tr("Cost at %n year(s)", …) and tr("Cheapest at %n year(s)", …). Qt's %n only fills in the number. Turning "year(s)" into "year" or "years" depends on a loaded translator that has numerus forms. We don't load an English catalogue, so the raw source string shows up. The status message in CompareOffersWindow::showComparison has the same fault.

I'll choose the form in code. Inside table(), a small local lambda `years` returns tr("1 year") when n == 1 and tr("%1 years").arg(n) otherwise, and the Term row uses it. I'll change the horizon rows to tr("Cost at %1", "a span of years") and tr("Cheapest at %1", "a span of years"), with years(horizonYears) passed in through arg. That way the phrase is built in one place, and the disambiguation comment tells translators what fills %1. One option is to ship an English .qm just for plurals, but that adds a build and deployment step for one word. The status line in the window class can't reach the lambda, so there I'll branch on horizonYears == 1 to pick between two full sentences. I'll add a short comment explaining why the singular and plural are chosen by hand, so nobody switches back to %n.

A test should cover termYears and horizonYears of 1 and of a larger value such as 30. It should check that the cells read "1 year" and "30 years", the row labels read "Cost at 1 year" and "Cheapest at 30 years", and the status text follows the same rule. Zero would take the plural branch and come out as "0 years", which is correct English.